When quillon-find exports results in reg format, some keys or values may fail to be read from the live registry. Today that goes unreported: nothing on the console says anything was left out, whether the output goes to a file or to the screen. Users should be told how many keys failed and how many values were left out, and given a log of the problems, so they do not trust an incomplete .reg file.

Right now OutputText takes a size_t& keysWritten, resets it to zero, and passes it to RegExportText for the reg format. Both callers throw the number away. WriteOutputFile declares its own local keysWritten and never returns it. RunFind's console branch does the same. So whatever RegExportText learns while reading the registry never reaches the user. A single count of key blocks cannot say what failed in any case. I'll swap the out-parameter for a RegExportCounts from reg_export.h, which probably carries keysFailed, valuesLeftOut, a problems list and a Failures() total. OutputText resets it with `exported = {}`, since the list, txt, csv and tsv paths never touch it. WriteOutputFile also gets the struct as an out-parameter, so the file and console paths report the same way.

In RunFind I'll declare the counts before the branch. After either output path, if Failures() is above zero, I'll write the problems with WriteExportLog and print the ExportFailureText message to stderr. The header comment has to change to match. One case still needs a decision. When WriteOutputFile returns an error, RunFind returns before this report, so a reg export that also fails to write prints only the write error. That probably needs a look. Tests should check three things: a reg export with an unreadable key reports its counts, a clean export prints nothing extra, and the non-reg formats leave the counts at zero.